The video UDF tests leave three things unguarded. Nothing checks where the server looks for the default thumbnail file, or what a parsed import does when that file is missing. Nothing limits how many requests an imported clip sends to kmxsrv, so losing the once-per-statement preparation of the staging inserts would go unnoticed. And nothing loads the base, image, audio and video UDF libraries together into one server process, in either order, and checks that each call still reaches its own library. Each of these needs a test that would catch a regression.

The video suite already has image and video libraries sharing one session in ImageAndVideoLibrariesInEitherOrder, which sets up images inline with placeImageLibraries, enableImageTables and makeBarImages. A second test will need the same image setup. Running that setup twice in one fixture is probably not harmless, since tables are enabled and libraries placed each time. So I'll move it into a static enableImages helper that runs once per process, and only counts as done when no fatal failure happened.

For the thumbnail search, the order is: beside the library, then $KMXPATH/bin, then PATH, then DPATH under the server's current directory. I find that directory by reading /proc/<pg_backend_pid>/cwd, and KMXPATH comes from ThrowAwayInstance. I'll set up four cases: no file anywhere must fail with 38695 and stage nothing, a file only in DPATH is found, bin wins over DPATH, and the installed file beside the library wins over both. Each file gets its own content, so the stored thumbnail's hex shows which file was read. I leave PATH out because changing the server's environment is awkward. The server probably caches the location per session, so every case opens a new Connection. The files and the directory have to belong to the instance owner, so I call giveToOwner. At the end I must put the installed thumbnail back, or later tests will break.

The request count follows from the change that makes the staging insert reuse its prepared statement: bindInsert keys on the statement text plus whether CONTENT comes from a file or a buffer, and only re-prepares when that key changes. A row should then cost its partition key, the two inserts and the commit. I'll copy the audio suite's AnImportedRowSendsAtMostSixRequests. A helper table holds 40 rows that cycle through clip.m1v, clip.avi, clip.mpg and mjpeg.avi with their format words. requestsPerRow measures COUNT over rqlvideo with storage 1 and then 0, and the result must be positive and at most 6. The UDF runs with no column and no trigger, so its rows stay in TAVOSYS.RQLVIDEOATTRIMPORT and RQLVIDEOBASEIMPORT, and I clear both after each storage value.

For the four libraries, a helper reads /proc/<pid>/maps and lists which of libkmxbudf, iudf, audf and vudf are mapped, in a fixed order, so each state can be compared as one string. In one new session I call a base function first and check that only budf is mapped, then import an image, an audio clip and a video clip. In another session I import the video first, which should map budf and vudf, then audio, then image, and call the base function last. That base call is TAVOSYS.Comment on a seeded clip whose comment is 'seed'. Both sessions must end with all four mapped. The getters must read back the image width 40, the audio sampling rate and duration "8000,1", and the video width 320.

The audio setup is new to this suite. It places libkmxaenbl.so and libkmxaudf.so, enables the audio database, creates SND.CLIPS with a TAVOSYS.RQLAUDIO column and enables that column. It also makes a one-second 8000 Hz tone with sox, so sox has to be available to the test run.

At the end, staged rows and both the audio and the image attribute staging tables must be empty, which shows that the triggers of all three column types cleaned up. Then the three tables are emptied so later tests start clean.